The star grid bakes the draw mode into its stored codes. Every time the view switches between drawing by magnitude and drawing every star as a plain pixel, the whole grid has to be refreshed, re-reading each star record. Callers that already know each star's magnitude class cannot hand those classes over, so the records get read again anyway. I want the grid's codes to stay valid in both modes, so switching mode needs no refresh. I also want the grid to accept precomputed per-star classes when a caller has them. Drawing, labelling and large-disc results must stay as they are today.

Today `RefreshCodes(stars, byMagnitude)` walks the records in catalogue order. For each one it calls `StarDrawCode(dDistance, dAppMagnitude, byMagnitude)`, packs the result into a byte array indexed by catalogue position, and sets the label bit from `MayGetLabel`. It then copies the codes into the blocks and partitions each block so the stars that draw something come before `drawEnd`. The mode is stored in `m_byMagnitude`, and `CodeOf` uses it when it re-reads a record for a `kRereadCode` disc. So the packed codes, the `drawEnd` of every block, and the reread path all depend on the mode. A mode switch therefore means a full pass over the records, which are much larger than a byte a star.

My plan is to make the stored codes always mean "by magnitude" and to derive them from magnitude classes instead of from raw doubles. A class is one byte a star, and other code may already hold it. So `RefreshCodes` takes an optional `const uint8_t* classes`. When it is null, the function computes the classes itself from the records, in one prefetching pass with `MagnitudeClassOf`. I allocate that vector before `m_labelBits` or any code is touched, so a `std::bad_alloc` still leaves the codes unchanged, as the header promises.

The non-magnitude mode still has to know which stars are too near to draw. Those should not end up as just another `kDrawNothing`, because by magnitude faint stars also draw nothing, yet without magnitudes they do get a pixel. I give near stars a distinct packed value, `kNearCode`, which `PackedCodeOfClass` produces for `kClassNear`. The partition excludes both `kDrawNothing` and `kNearCode`, so `drawEnd` keeps its meaning for the magnitude mode. The painter can then run to `block.end` in the other mode and skip `kNearCode` stars one by one. `CodeOf` maps `kNearCode` back to `kDrawNothing`, and its reread path always passes `true` now that `m_byMagnitude` is gone, so `Clear` stops resetting it. Discs of class `kClassLowerStill` still pack as `kRereadCode`, because their size needs the record. `ClassDrawCode` covers every other class.

The label bits come from `ClassMayGetLabel(classes[i], m_named.Test(i))`, which reads only the class byte and the name bit. Its rule is a magnitude below 3, or a name and a magnitude below 5. That rule has to agree with `MayGetLabel` on the record values, including at the class boundaries.

Separately, the millionths helper `AsMillionths(double, int32_t&)` moves into a shared `catalog/Millionths.h`, since other code probably needs the same exact-decoding test. The local overload that takes a `Vector3D` and a `GridStar` would hide the header's function during name lookup inside this file's namespace, so I call the shared one as `::AsMillionths`. Beyond this file, the grid header, the painter (a `DrawEnd(block, byMagnitude)` helper and the landing loop) and the kernel header's class functions change with it. Every caller of `RefreshCodes` that passed a mode needs a look.

Tests should check several things. Refreshing with explicit classes and with null must give identical codes, `drawEnd` values and label bits. `CodeOf` must match `StarDrawCode(..., true)` for every star, including reread discs and near stars. A block's prefix before `drawEnd` must hold no `kNearCode` or `kDrawNothing` stars. The non-magnitude paint must draw every star except near ones without any refresh in between. The label bits must equal `MayGetLabel` over a catalogue that spans the magnitude boundaries, with and without names.